The track filter module and the unified search module now write their output arrays straight from the parsed input, without building a mutable document first. The fuzz harness for ntsrch_filter_and_sort_tracks_json still builds its expected result by writing each kept element alone in the writer's normal form and joining them with commas. It should instead pin the exact bytes that a deep copy into a mutable document would produce, so that any divergence in the direct-writing path is caught.

Today the harness filters and stable-sorts the kept entries with key_cmp. It then builds `want` by opening a bracket, appending fz::write of each kept value with a comma between them, and closing the bracket. fz::write wraps yyjson_val_write on a single immutable value. That reference follows the same route the module could take if it serialised element by element. It also no longer describes the module's old path, which was a deep copy into a yyjson_mut_doc and one write of the whole document. Now that the module writes pieces directly, what the harness must guarantee is byte-for-byte equality with that old output, so it is the reference that has to carry that meaning.

So I build the reference the old way. I create a new mutable doc with an array as its root and append yyjson_val_mut_copy of each kept value in sorted order. I write it once with yyjson_mut_write using flags 0, check that the write did not run out of memory, copy the result into `want`, and free both the string and the doc. I could keep the per-element writer, but then the reference and the code under test would be built the same way, and a shared quirk would go unnoticed. The mutable-copy path is a different construction, and that is what makes it a real oracle. Once nothing uses fz::write, the helper should leave the shared fuzz header.

The case with no kept entries must still give "[]", and the mutable writer produces that for an empty array. The check keeps comparing the full string `got` against `want`, so membership, order, identity and written form all stay pinned. I also rewrite the header comment to describe the new reference.